Writing recordings and impulse responses for a scene uses one core. Every source-to-microphone response is computed one after another, and so is every recorded channel, even though each is independent of the others. Large microphone arrays take far longer than they need to on a multi-core machine. Both the recording and the impulse-response outputs should use all available cores. The results must stay exactly the same as a serial run: the same sound files, the same response files, the same per-channel noise and the same counts. When something fails, the reported error must not depend on thread scheduling.

Today `ResponseCache::Get` is lazy. On the first request for a (source, microphone) pair it calls `GeometryToResponse`, writes the response to `response_dir` if one is set, and stores the result in a `std::map`. `WriteRecordings` walks each file of a source and each listed channel `k` while `k` is below both the channel count and `scene.mics.size()`. For each channel it convolves the cached response, applies the gain, optionally adds sensor noise from an `mt19937_64` seeded by (seed, "noise", src, f, k), and optionally clips for PCM16. `WriteImpulseResponses` checks each file for exactly one micIndex, fetches the response and writes it. All of this is serial. Two things block threading it. `Get` mutates the map. `PlaybackConvolver::Convolve` is non-const and works through one shared `fft_` member, so two concurrent calls would corrupt each other's buffers.

Making `Get` thread-safe with a lock would serialize most of the work, and it would leave the order of response-file writes and errors to the scheduler. I would rather split the cache into two steps. First, a batch step computes all the responses one source needs, in parallel. Second, a const `Get` only reads. During the read-only phase nobody inserts into the map, so concurrent lookups are fine. Each parallel worker writes only its own slot in a results vector and a matching `exception_ptr` vector. Back on the calling thread I walk those slots in `mics` order. I rethrow the first failure, or write the response file and insert the entry. The error is then the one the lowest-ordered microphone would give alone, and response files are written in a fixed order. I work per source, not over all sources at once, which probably keeps memory bounded because the cache is cleared between sources.

For recordings, every file's listed channel k maps to array microphone k. So the set of responses needed is the array's first `used` microphones. `used` is the largest, across files, of min(channel count, microphone count). I compute the channel lists once per source, prepare those microphones, and hoist the gain and SNR lookups out of the loop, since they depend only on the source. The channels of one file can then be made with `vesk::OverCores`. The noise seed is already a function of (src, f, k) and not of call order, so output is unchanged. One thing I still need to check: each worker writes `recording.channels[channels[k]]`, so `RecordingChannels` has to yield distinct channels. Its use of `channels.back() + 1` as the count suggests an ascending list, but I should confirm it.

The convolver must let `Convolve` run concurrently. I give each call its own `RealFft` built from a stored `fftSize_`, make `Convolve` const, and use a local transform in the constructor too. Building an FFT per call costs something, but little next to a full block convolution.

For impulse responses, I validate every file of a source and resolve its microphone with `FindMic` before preparing. I keep a deduplicated list so a microphone named by two files is computed once. A side effect is that a bad micIndex on a later file now fails before any of that source's files are written. The same goes for a failing response in the recording path, which previously surfaced after earlier files were already written.

Tests should pin down byte-identical recordings, noise included, and identical response-dir files against the serial behaviour. They should check that `report.responses` is unchanged when two impulse-response files share a microphone. When several microphones fail, the error raised must be the first one in `mics` order, every time.